The main window's timers are public members of the window itself. The idle timer, the thumbnail timer, the image timer and the show interval timer are all reached that way, even though their logic lives in the section controllers that handle their timeouts. Each timer should belong to the controller that uses it and be reached through that controller. The window class would then shed state it doesn't own, and tests would check each timer where its behaviour actually lives.

Right now MainWindow sets up its timers in buildTimers() and exposes them as public members such as Timer1, TimerThumbnail and ImageTimer. SetupSmallHandlers connects them only if they are non-null. StopIdleTimer and IdleTimer() reach Timer1 directly, and the widget bundles handed to other sections copy Timer1 and TimerThumbnail out of the form. The behaviour is fine, but ownership is split. The input controller runs Timer1Timer, UserActivity and AppMinimize while the window holds the QTimer it steers. I am moving the idle timer and the two hook timers into the input controller and exposing them as idleTimer(), hookTimer() and hookHandledTimer(). The thumbnail, image and interval timers follow the same pattern in their own sections. Once they are always constructed, the null checks can go.

This test in the start-up suite, which covers the missing automatic show, checks whether the idle timer runs. It must now ask input()->idleTimer() instead of form.Timer1. What it pins down stays the same. After the message is given once, the timer is stopped and stays stopped while nothing happens. A real click in the folder tree restarts it, and the message comes back only after the idle time passes again.